When a message from the other computer arrives while this board is running a show or the companion's battle, it is applied at once. The board does not yet reflect what the rules read: a show leaves the icons in their old places, and a fighting figure hides the icon it stands for. The two computers can therefore fall out of step. Such messages should wait until the show or battle here has finished, just as they already wait for a walking icon, and they must still be taken in arrival order. The one exception is the other computer's full state during a battle, which should be taken straight away because it ends the battle here too.

Today `receiveMessage` holds a message only while `walking` is true, meaning Timer1 or Timer2 is enabled, or while something is already held. `takeHeldMessages` drains the queue while nothing walks. Timer3 (a show) and Timer4 (a battle) hold nothing back, so a move or state message can land on a board that is not yet showing the positions it assumes. I will add a `mustWait` check that also waits on Timer3. It also waits on Timer4, except for text beginning "20/". That prefix is the full state, which `broadcastState` writes with element 0 set to "20", and taking it finishes the battle.

The draining logic has to change as well. It must use the same test on the message at the front of the queue, because whether a message may pass during a battle depends on the message itself. The overflow path needs care. When the queue grows beyond `NetState::heldLimit`, `finishWalks` ends the walks at once, but I do not know that it ends shows or battles. If the drain still waited on those, the queue could keep growing. So past the limit I drain while nothing walks and ignore shows and battles. I will put both cases into one `takeHeld(g, pastLimit)` and have `takeHeldMessages` call it without the limit flag.

Re-entry is a new risk. A held message that gets applied can end with an event of its own, such as a show ending or a battle closing, and that event probably calls `takeHeldMessages` again. That nested call would take the next message in the middle of applying the current one and break the order. A `takingHeld` flag on `NetState` makes the nested call return, and the outer loop picks up the rest. `g.changed()` still fires once, and only if something was taken.

In `apply` I also increment `g.net.actionsSeen` for every game action, using `isGameAction`. This matches the count `sendIfConnected` keeps for actions the board sends itself. Every board then counts alike, and the full-state code can reject states older than what the board has already done. Counting has to happen when the message is applied, not when it arrives, so held messages are counted in order.

The protocol test should run every animation timer, Timer1 through Timer4, to its end on both boards before delivering. It also needs unscripted random numbers for the other board's shows. With that in place, it should check that the two computers still end up in step.